The magic editor's window is badly divided when it first opens, especially on a small screen. The bump side always takes at least a quarter of the width, even when the values table needs that room to show its columns. The chart's height is left to chance. The findings list can end up far taller or shorter than its few lines. After comparing with another file, the new column can leave the values table scrolled sideways. The window should open with the values table whole and starting at its left, the chart with a fair share of the height, and the findings sized to their lines.

Today `fitToScreen` asks for room for both tables side by side and 48 text lines of height, bounded to nine tenths of the screen. It then splits the width between the two sides. The bump side gets `max(min(bumpWidth_, across - valuesNeed), across / 4)`. The `across / 4` floor is the trouble: whatever the values need, the bump side never drops below a quarter of the width. Even when there is room, the values are only guaranteed `valuesNeed`, which is the number, three minimum-width columns and the value. They are not guaranteed `valuesWidth_`, the width that shows every column. `across` also comes from `width()` right after `resize`. I would rather use the size I just computed than rely on the geometry having been applied.

I want the values to come first. The bump side gets what is left after `valuesWidth_`, up to its own `bumpWidth_`. On a narrow screen it still keeps at least its least workable width, `bumpSplitter->minimumSizeHint()`, but only as far as that leaves the values their `valuesNeed`. Taking the larger of those two terms does this without a fixed fraction. The vertical split inside the bump side is never set today. I give the chart a third of the height, or its own minimum height if that is more, and the bump table the rest. I also raise the wanted height to 56 lines so there is room for all three.

The findings are the subtler part. `fitFindings` measures the label, the rows and the frames plus a magic 4. It takes its total from `findingsSplitter->height()` when that is positive, and otherwise from the whole window's height. Before the window is shown, the splitter has some height, but not the one it will get, so the sizes are wrong. Once the window is visible I use the splitter's real height. Before that, I estimate it as the window's height less the menu bar, the status bar and the top and bottom layout margins. The 4 becomes the findings layout's spacing, which is what actually lies between the label and the list. To read that spacing I need to keep the findings side widget in a member. I also give the list a minimum height of one text line plus twice its frames, so the splitter cannot squeeze it to nothing.

`fitFindings` probably runs whenever the findings change. If it reset the divider each time, it would undo the user's own dragging for nothing. I remember the line count it last fitted to, clamped from 1 to `MostFindingLinesShown`, and only refit when that count changes. `fitToScreen` clears the remembered count so that a fresh fit always happens.

Comparing adds a column behind the value. The view may then keep a horizontal offset that hides the number and description. In the handler that refreshes the bump chart for the other file, I scroll the values table back to its left edge. I do the same at the end of `fitToScreen`.

The screen-fitting test should open a track, fit it to each small screen and then compare with another file through Ctrl+K, because the values have their most columns once compared. The window must stay within the screen. The description column must still be readable. With exactly one finding, the list must be at least one row tall and no more than three. That pins the findings to their lines rather than to a share of the window.